The in-app help book test walks only from the main window page straight to the batch options page, so the metadata page and the saving section of the batch options page are never visited or captured. The screenshots the test saves for documentation should also cover the metadata page and the saving section, and the navigation history should still be correct once that extra page is in the path.

Right now the test opens the book, checks that the main window page and its picture load, saves a grab of it, then follows "page:batchoptions.html", checks the title, jumps to the "#iptc" anchor and saves a grab. One Back click returns to mainwindow.html, and History is expected to hold only index.html. I want the metadata page in that path as well. I'll follow "page:metadata.html" right after the main window grab and save its own screenshot. Then, on the batch options page, I'll scroll to the "saving" anchor with scrollToAnchor and grab again before following "#iptc". I use scrollToAnchor here and not follow because that grab is only for the picture, and following an in-page link could probably change history in ways the rest of the test doesn't expect.

Putting one more page in the path means the history needs one more step on the way back. A first Back click should land on metadata.html, and only a second one on mainwindow.html. After that the existing check that History equals just index.html has to keep passing. That shows the extra page gets pushed and popped cleanly, and that the in-page anchor jump adds no entry.